A stored scene can carry any integer in the build-stage lists, but today the head only understands values that are one of a list's own stages or sentinels. When the list that decides the build limit (the first one not at "none") holds something else, such as 0, -1, a number just outside the list's range, or nothing at all, the head probably still builds an empty or partial result under a stage nobody picked. Such a stray value should be recognised, and the head should then build nothing. A real sentinel must still count, and lists after the deciding one must stay unread.

ReadBuildStageLimit walks the stage lists in order and takes the first one not at its none value; if all are at none it returns kEveryStage. Nothing checks that the value it stops on is actually an item of that list. A list that is absent from the container reads as 0, and a scene can hold any value, so the build can be driven by a number that stands for no stage. I want a separate predicate, DecidingStageListHoldsAnItem, which the head build can consult before building and refuse when it fails. I am keeping it apart from ReadBuildStageLimit rather than folding a validity result into it, because that function's contract, a limit with kEveryStage and the Int32 extremes as meaningful values, is already tested and used by the writer.

The predicate has to mirror the reader exactly. It skips lists at none, stops at the first list that is not, and judges only that one: an item in firstItem to lastItem, or one of its two sentinels. This matches the reader, which never looks at later lists, so a stray 0 in list 3 behind a valid list 1 must not matter. One subtlety is that a list with no sentinel on one side stores 0 there, so matching a sentinel must exclude 0. Otherwise 0 in list 1 would pass as its "previous sentinel". When every list is at none, the result is true. An empty container reads list 1 as 0, which is not its none, so it must be false.

The test should pin the boundaries: list 1's 1601, 1612 and next sentinel 1613 are accepted, while 1599, 1614, 0 and -1 are refused. It should also cover list 2's previous sentinel 1651 against 1649 and 1660, and list 1558's 1909 against 1910. It should show that a later list is ignored when list 1 decides, that 0 and -1 are refused in every list with the others at none, and that a bare container is refused.